The link manager can create TCP/IP and serial links, but it has no way to open a link to a module over USB. A dropped USB link also cannot be reopened. Callers need a USB link that is found by serial number and shared with other users of the same module. When the open is refused for lack of permission, callers need to tell that apart from "module not found" so they can show the user the correct message.

Today the public header declares qLink_CreateTCPIP, qLink_CreateSerial and qLink_Create for a caller-made stream. There is no USB creator. In the internal sOpenStream, the USB case falls through with the QETHER cases to qErrUnimplemented, so a USB link can never be recreated. Now that qStream_CreateUSB can be used here, I can have sOpenStream call it with entry.identifier0. I leave the error path only for the link-sharing client types.

For the public entry point I follow the serial creator. If a USB link to the same serial number already exists, the new caller shares it. The exception is when a link-sharing server fronts that link; then the function returns 0. Unlike the serial creator, the USB link is synchronised before it is returned. Any failure has to clean up fully. A plain 0 cannot tell the caller that permission was denied, so I add a per-thread last-error getter and reset it to qErrNone on success. Tests should check four things: sharing increases the use count, the server-fronted case returns 0, a failed open leaves no entry behind, and qErrPermission shows up through the getter.